The offset-diagnosis tests check the same behaviour in two places. One test covers the case where every recording misses the track and one offset would place all 22 of them, with its own loop and its own expected strings. A second table-driven test covers the partial cases, where only some recordings meet the track. I want the "all 22 would" cases folded into the shared table so that all suggestion wording is checked in one place in one style. The cases checked and the expected messages must stay exactly the same.

The file has a standalone test, SuggestsTheOffsetPlacingEveryRecording. It builds nights with diagnose(night(extra)) for extra values of 7200, -3600, 5 h 30 min, 12 h 45 min and 1000. For each one it checks that all 22 recordings miss at kGiven and that the suggestion is kGiven + extra. It also checks that all 22 meet at the suggestion, checks zoneLike, and compares diagnosisText with OffsetWording::CommandOption. The message is put together from a fixed prefix, the per-case words, and a zone or plain tail chosen at runtime. Next to it, CountsSuggestionAndWords already runs a row table. Each row has a label, a Night, the given offset, the count meeting at given, whether there is a suggestion, the suggested offset, the count meeting at the suggestion, zoneLike, and the full expected words. That test already has a `plain` tail string for the non-zone case.

The two tests overlap almost completely. I'll move its five cases into the table as rows and delete the standalone test. Here is why I don't keep it and factor out helpers instead. The table already asserts every field the loop checked, and one style means later wording changes touch one place. The standalone test also builds its expected text with a ternary on zoneLike. A row that spells out zone or plain directly is clearer about which wording each case should produce.

The table needs two more string constants beside `plain`. One is `zone`, the tail ": is the recorder set to another time zone or to summer time?)", which moves in from the old test. The other is `all22`, the shared prefix "none of the 22 recordings meets the track; with --offset ". Each row then reads as all22 plus the case words plus zone or plain. The rows use literal extra values: 7200, -3600, 19800 for 5 h 30 min, 45900 for 12 h 45 min, and 1000. Given is kGiven, meeting at given is 0, a suggestion is expected, meeting at the suggestion is 22, and the suggested offsets are 7237, -3563, 19837, 45937 and 1037. Those numbers follow from kGiven being 37, which the "your 37 s" wording confirms. I have to make sure each literal suggested offset equals 37 plus extra. The loop used to compute that, so a typo in a row would now show up as a test failure rather than being caught by construction.

The old loop also asserted worthTelling() and the recordings count of 22. I need to check that the table loop in CountsSuggestionAndWords asserts the same, or something that implies it. If it doesn't, I'll add those checks to the loop body so no coverage is lost. I also need to confirm the table picks the CommandOption wording for these rows. The words field comment says ClockOffsetField is used only when the text starts "only 7", and these rows start "none of the 22", so they should get CommandOption as before.

The negative case matters. At -3563 the text says "minus 1 h", so the table has to accept a negative suggested offset. The 1000 s row is the one non-zone case. It must keep zoneLike false and the plain tail about the recorder's clock being set wrong.

In the end the table should pin down, for every one of the five shifts, the suggested offset, that all 22 recordings are placed, the zone classification, and the exact sentence. The sentence includes the hour, half-hour and quarter-hour phrasing and the "1000 s" phrasing for an offset that isn't zone-like.